When an administrator first writes an installation's shared settings file, it is created with the administrator's umask, so other users often cannot read it. A newly created installation settings file should always be readable by everyone, so every user's program picks up those settings.

Today the settings-file class in this header tracks whether a file is read-only, whether it was physically read-only on disk, and whether it existed. It has nothing to say about the permissions of a file it creates. TXmlSettingsFile::WriteFile goes through QSaveFile, so a new file gets whatever mode the writer's umask produces. For the per-user file that is fine. The application-level settings next to the executable are shared, though, and a restrictive umask leaves the other users unable to read them.

I'll add an opt-in flag, SetReadableByAllWhenCreated, backed by FReadableByAll with a default of false, so the user file keeps today's behaviour. TSettings::DataModuleCreate turns it on only for XMLAppStorage. WriteFile should apply owner read/write plus group and other read only when the file did not exist before the write. That way an existing file whose permissions an administrator has set on purpose is left alone. Because the existence check happens before QSaveFile writes, the file is probably still correctly seen as new on that first write. A test should check that a newly created app file ends up 0644 under a restrictive umask, and that a file that already existed keeps its mode.